PresetSubMenu exposes its internal state as public members: the item list, hover tick counter, hovered heart row, font and content height. Any outside code can read or change them and break the menu's consistency. Make this state private, as the other preset menu classes are getting, while keeping the public callbacks and layout constants usable.

PresetSubMenu keeps its own state in the public section next to onHeartClicked and the layout constants. That state is items, hoverTicks (counted since the last setItems), hoveredHeartIndex, font and contentHeight (rows plus both padding bands). Nothing stops a caller from changing items without recomputing contentHeight and the size, or from resetting hoverTicks while hover tracking is running. I am moving these five fields below the private helpers paintShade, paintHeart and paintBadge, with their comments. itemHeight, padding, maxHeight, hoverTrackingMs and lastHoverTick stay public because they are constexpr values and harmless to expose. The implementation file is already switching from the inherited fields to setHoveredIndex, setSelectedIndex, getScrollOffset and scrollToTop, so that part is done.

The alternative is getters for every field. I am not doing that, because items should only change through setItems. If a caller really needs something, I will add a narrow const accessor for it. ModernPresetMenu and ModernPresetSelector are getting the same treatment, with getCategories, getFavoritesManager and getOrCreateMenu added for outside readers. I still need to search the project, especially the tests, for direct uses of items, contentHeight or hoveredHeartIndex from outside the class. Behaviour should not change. The tests should confirm that setItems still sizes the component to the smaller of maxHeight and contentHeight, and that hover and heart tracking still works.